Pressing Ctrl-C or sending SIGTERM sets a stop flag that the parallel worker threads then read. That flag only has defined behaviour inside a signal handler, so the cross-thread reads are a data race. The flag should be well-defined for both the handler and the threads, with the same stop behaviour as today.

Today the stop flag is a `volatile std::sig_atomic_t`. `StopFlag::raised()` dereferences it from whichever thread is reducing rows, and `batch_main` and `run_batch` pass the same pointer down. `volatile sig_atomic_t` only guarantees something for a handler and the thread it interrupts. It gives no ordering or race freedom between threads, and opt.jobs threads poll it concurrently. The handler also does a separate test and then a set, not one atomic step. I'm switching to `std::atomic<int>`. A lock-free atomic is usable from a signal handler, and I'll `static_assert` `is_always_lock_free` next to the definition. The handler can then use `exchange(1)` to tell the first signal from the second.

I prefer `int` over `atomic_flag`, because before C++20 `atomic_flag` has no plain load for `raised()`. Plain `load()` with the default ordering is enough. The header no longer needs `<csignal>` but does need `<atomic>`, which is already included. The definitions of `batch_main` and `run_batch`, and every caller, must take the new pointer type. A test should pin down three things: a null pointer reports not raised, a set flag reports raised, and with the flag raised before the run, no row starts.